Reading the list of printed orders turns every record into four decoded strings up front. With a long history, a million orders or more, that costs far more memory than the file itself, and it takes a full pass before anything can use the records. The order history already avoids this with its own byte-keeping reader, so there are two readers of the same list. I want one reader that keeps the list's bytes as read and gives an order's fields only when asked. It should also let a caller build an index of the records during the same single pass over the file.

Today readOrderList reads the whole file, parses it with RecordTable and appends an OrderListEntry of four decoded QStrings for every complete record. That is a string allocation per field per order. Meanwhile OrderHistory has its own constructor from the list's bytes. It keeps record offsets flagged with a lineStartBit and takes fields lazily. The efficient approach exists, but only there, and the folding search needs its own walk over the records. I want that approach moved into the order-list code as an OrderList class, with OrderListRead holding one.

OrderList keeps the QByteArray and a vector of quint32 record starts. The top bit marks a record that begins a line, because the FieldStream that re-reads a record later needs that fact to parse it the same way. I reserve by a rough bytes-per-order estimate. The constructor uses RecordReader and can hand each record's four fields, as QByteArrayViews into the bytes, to an optional EachRecord callback. That lets the history build its search index without a second pass. I choose a callback over returning spans because the spans are only valid while being read, and storing them would bring back the memory cost. fields(), entry() and entries() give lazy access, and entries() still serves callers that want the old list. Since an offset must fit below the top bit, readOrderList refuses a file of lineStartBit bytes or more with a "filen är för stor" failure, and the constructor asserts it. A record that the file ends inside is left out and reported through endsInsideRecord, as before.

Callers of read.entries need a look. They should move to read.list.entries() or index by record. OrderHistory should wrap an OrderList rather than parse bytes itself, and its search should take its folded copy through the callback. Tests should pin several things. Entries must decode as the old path did, including quoted fields with line breaks inside and records that do not start a line. A list cut short must keep its complete records and flag the tail. The callback must see every complete record once, in file order, and the same fields that fields() returns.